The diagnostics window shows no parameter covariance after a refinement, even though the refinement computes it. A planned series of refinements also needs the correction mode and weighting currently selected on the form, not the ones last stored in the job. Both should be available from the view.

At present `LastRefinement` keeps only the refined job and its `DiagnosticsResult`. The refinement's covariance is never captured, so `OnShowDiagnostics` has nothing to pass to `CDiagnosticsDlg`. I am adding a `lattrix::ParameterCovariance` member beside the diagnostics, which needs the include for `engine/Covariance.h`. `OnRefineExecute` will pass a `RefinementOutcome` to `ExecuteRefinement` and copy the covariance from it. It has to be taken from the run itself and kept beside the diagnostics, so that `ForgetRefinement` clears it together with the rest.

For the series, I am adding `FormCorrection` and `FormWeighting`. Each starts from the job's stored value and takes the checked button if there is one. This way the result matches what Execute would pick up, with no need to write into `m_job` first. A test should check that a checked radio button overrides the stored mode, and that the dialog receives the covariance from the last run.